The month's own-ISS summary, meaning the "ISS Próprio Devido" the page's box shows and the slip charges, can only be computed from the declaration editor's window and the program's global database. Code that has the editor's state and a database, but no window, has to go through the UI layer to get the figure. It should be computable in the totals core from a given database and the editor's state. The page and the slip must keep showing the same figure.

Today `resumoISSProprio` lives in the page code and takes a `frmDecDeclaracao`. It reads `flOpcaoSimplesNacional` from `rsDeclaracao`, or uses an empty string when that is empty. It takes the service type from `tipoDeclaracaoArmazenado()` and calls `calcularResumoISSProprio` on `banco()`. Because of that, anything outside the window code depends on the form and on the global database just to reach a calculation that already sits in the totals core. Its two callers here are the slip's `pedidoDe`, for own ISS, and `AreaResumoISSProprio::PreencherRegistro`.

I am moving it next to `calcularResumoISSProprio` and having it take a `Database&` and the editor state rather than the window. Wrapping the window call would keep the dependency. The caller passes the database, so both call sites here pass `banco()`. I am dropping the declaration and its comment from the page header.

Since the core should not know the form, the type now comes from the declaration record's `stTipoServicoPrestado`, not from `tipoDeclaracaoArmazenado()`. That is probably the same stored value, but I need to confirm it. When `rsDeclaracao` is empty, both type and Simples option become empty strings. Before, the type still came from `tipoDeclaracaoArmazenado()`, so I should check that `calcularResumoISSProprio` handles an empty type sensibly. A test should call the core function with a test database and editor state and no window. It should check that the due ISS matches what the page shows and what the slip charges, including the case where the declaration record is empty.